The renderer's locks are plain standard mutexes, and what each one protects is written only in comments such as "guarded by m_drawMutex". Nothing checks those comments, so a later edit could touch the capture state, the draw settings, the registry records or the shared EGL display counts without the right lock, and nobody would notice until a rare race appears on a device. I want this locking expressed so the compiler's thread-safety analysis checks it at build time, with no change in how rendering, capture, settings or teardown behave.

Today PluginRender uses three std::mutex members. m_drawMutex serialises use of m_eglCore between engine threads, Release and the surface callbacks, and it also covers m_settings and m_settingsVersion. m_captureMutex covers m_lastFrame, m_captureEnabled, m_jpegFileName, m_quality and m_lastCapture. m_leftMutex pairs with the m_left condition so that the destructor can sleep until m_inFlight reaches 0. Each lock is taken with std::lock_guard, and WaitForCallsInProgress waits with a std::unique_lock and a predicate. The registry and the EGL display reference map follow the same pattern. Which fields belong to which lock is stated only in comments, or implied by a "Locked" suffix such as DropLastFrameLocked and FindLocked.

The weakness is that these contracts are never enforced. RenderFrame takes m_drawMutex, drops it, then takes m_captureMutex, and the destructor does a similar dance. It would be easy for someone to read m_settings or m_quality outside the proper scope and still get a clean build. The fix is to use the project's rtc::Mutex and rtc::MutexLock and to annotate the header. Each protected field gets RTC_GUARDED_BY. DropLastFrameLocked and the registry's FindLocked get RTC_REQUIRES on their lock. ApplySettings gets RTC_EXCLUDES(m_drawMutex) because it takes that lock itself. I am choosing this over keeping std::mutex and only tidying the comments, because comments cannot fail a build and the analysis can. I am also regrouping the members so that each lock sits right above the fields it guards.

In the .cpp file the edit is mostly mechanical. Each lock_guard becomes a MutexLock that takes the mutex's address, and the scopes stay exactly as they are now, so lock ordering does not change. The condition wait is the one part that is not mechanical. A std::unique_lock cannot wrap an rtc::Mutex, so WaitForCallsInProgress holds a MutexLock and waits through the mutex's Await with m_left and the same predicate on m_inFlight. I still need to confirm that this Await really waits on a std::condition_variable in the usual way. LeaveCall has to keep decrementing and notifying while it holds m_leftMutex, and the existing comment explains why: otherwise the destructor could see 0, return and free the renderer while the last caller still touches the lock.

Some cases need care. m_inFlight stays atomic and unannotated. The registry increments it under its own lock in FindPinned, so putting it under m_leftMutex would be wrong. The destructor deletes m_eglCore under m_drawMutex, then waits for calls in progress, and only then drops the last frame under m_captureMutex. That order must stay. The manager's mutex has to remain a std::mutex: the map it protects is a static member in the public header, and that header cannot name the lock. I will say so in a comment so the gap does not look accidental.

Other code needs matching edits. The render header replaces its mutex and condition_variable includes with rtc_base/mutex.h. The registry swaps mutex_ to rtc::Mutex and annotates records_. In the EGL core, the global mutex and the separate map move into one struct, so the counts can be marked as guarded by a mutex that sits beside them. AcquireDisplay and ReleaseDisplay then lock that struct's mutex.

For tests, the main check is building with clang's thread-safety warnings enabled and getting no diagnostics. A deliberate unguarded read of m_settings should then fail to compile. At runtime, a test should hold a call in progress while the renderer is being destroyed and confirm the destructor waits for it. Tests should also confirm that a capture still writes after a frame and reports its result through LastCaptureResult, and that an older settings version is ignored after a newer one has been applied.